The fault tests build their pseudo-terminals in two different ways. The unplug test spells out its own port and recording-delegate setup, which the other port tests already share through a common fixture. The two-process race test uses a separate temporary-pty helper and constructs a device by hand from the pty's path with an empty vector and a label. This duplication is noise and makes the file drift from the rest of the suite. Every test here should get its pty, device and port the same way, with the same behaviour.

Right now the unplug test is a plain TEST. It creates a test::Pty, wraps pty.device("Pending") with ZPRSerialPort::serialPortWithDevice, and attaches a fresh test::RecordingDelegate to the port. That is probably exactly what test::PortTest already gives its fixtures as `port` and `delegate`. The race test instead uses test::TempPty and builds a platform::Device from pty.path(), an empty std::vector<std::string> and the name "Race". So the file pulls in support/TempPty.h for one test and duplicates the fixture's setup in another.

For the unplug test I alias FaultPort to test::PortTest and switch it to TEST_F. The body then uses the fixture's `port` directly. I need to check that PortTest's pty supports the termios check the test makes after setBaudRate(0). I also need to check what device label the fixture gives the port, since the old code named it "Pending". If anything asserts on that name, the expectation has to follow. The race test cannot use the fixture, because each forked child must open its own port. I keep its round-local pty but make it test::Pty and call pty.device("Race"). This should be equivalent to the hand-built device, as long as Pty::device produces the same empty name list. That is worth confirming.

Once TempPty is no longer used, I drop the include. Whether TempPty.h can be deleted depends on other users, which I still need to look for. The tests should pin down the same things as before. B0 is applied and data still flows, then, with a request pending, the removal is reported before each timeout. In every race round exactly one child wins and the other gets the port error.